Spreadsheets export amounts grouped by commas in threes, such as "25,000.00" or "1,234,567.89". When such a file is fed to the batch salary calculation, those amounts are not read as the numbers they plainly are, so users must strip the commas by hand first. Grouped amounts in either amount column should calculate exactly as their ungrouped forms do, in both comma- and tab-separated files. Commas that do not group in threes ("1,23", ",100", "1000,000", "0,500") must still be refused with the row's usual invalid-data message, not guessed at.

Today `ParseNumber` reads plain decimal text and knows nothing of commas. The whole-number cases already list "1,000" as not a count, and that should stay so: a count is a different thing from an amount. So I don't want to loosen `ParseNumber` itself, which probably has other callers. Instead I'll add a separate `RemoveGrouping(text, plain)` that only reports success when the commas group strictly in threes. It then hands back the trimmed text without commas, which the amount path can feed to `ParseNumber` unchanged.

The grammar is narrow on purpose. It allows an optional sign and a first group of one to three digits that does not start with 0, because "0,500" is a decimal comma, not grouping. After that come one or more ",ddd" groups, then optionally a '.' and fraction digits (possibly none, so "1,000." passes). Nothing may follow, so an exponent, a trailing comma, a comma inside the fraction, a blank inside the number or stray letters all fail. Blanks and control characters around the number are trimmed the way `TrimView` does. Text with no comma returns false, and the caller falls back to reading it as a plain number. On any false, `plain` must be left untouched so a caller can't pick up half-made text.

The unit test should pin each side of that line. The accepted cases are thousands, millions, signs, surrounding blanks and a trailing dot. The refused ones are two- and four-digit groups, a four-digit first group, a leading or doubled comma, a leading zero, a sign alone, an exponent, an inner blank, letters, no comma and empty text. Each case checks the return value and also that `plain` is still "before" after a refusal.

The batch reader's amount fields still need a look so they use this before giving up. A batch-level test should compare grouped rows against the same rows written plainly. It should cover both separators, with a comma-separated file quoting the grouped field. A negative grouped amount should end up out of range just as "-1000" does, and bad grouping should give "数据无效，请重新输入。".